When a worker process fails to render a message, it reports only a free-text reason to the run. Whether the failure was a full disk, a refused permission, a timeout, a memory limit or an ordinary rendering failure does not reach the run. The run, and the index it keeps, need that category so users can see what went wrong and act on it. Reasons sent by older workers, which carry no category, must still be read.

Today encodeAnswer turns a failed Result into a two-field frame holding kFailed and the message. decodeAnswer accepts only the two-field form with kFailed in front. Anything else that is not kRendered counts as an unknown form. Errors now carry an optional kind, but that kind is dropped when the answer crosses from the worker to the run. I want to keep the two-field frame exactly as it is for failures that have no kind, so an untagged error still travels the same way. When a kind is present, I add a labelled pair after the message: kKind followed by failureToken of the kind. That makes a four-field frame. I prefer a labelled, optional tail over always sending a kind, or over an empty placeholder, because older workers keep working and the decoder stays strict about field counts.

On decoding, a four-field failure whose third field is kKind maps its token back with failureKindOfToken. If the token is unknown, I treat it as a malformed answer rather than quietly dropping the kind. The worker's main then has to tag unmarked render errors as RenderFailed, and WorkerSlot::fail needs a kind for each of its own reasons. A test should round-trip a kind such as OverTimeLimit through encode and decode, and check that an untagged error decodes with no kind.